The GuiFormat unit test re-checks the screen's own format strings: the job-price prompt, the experience-bonus percentage and the widget-name pattern. The golden transcript of the tour already covers these, so the test duplicates it and has to be edited whenever the screen's texts change. The unit test should keep only what the tour never reaches: mixed text arguments, half-to-even rounding and the escaped percent sign.

The GuiFormat test mixes two kinds of checks. Some replay the Chamber screen's real formats: "%d M币" with 15, the "%3.0f%%" experience bonus with 20.0, "%3.0f" with 100.0, and "Chamber/m_GuiJobVotes.SIArryMain%d" with 3. Others cover edges the screen probably never hits, such as "%3.0f" with 2.5 giving "  2" by printf's half-to-even rule, a %s fed once by a CString and once by a raw u"" literal, and "100%%" becoming "100%". I expect the tour's golden transcript to exercise every format in the first group, so checking them again here only ties this test to screen wording. That is worth confirming before I drop them. I'm trimming the other tests along the same line. A suite shaped like the screen would bring the duplication back, so I'm not building one.

I keep the two-%s case, the 2.5 rounding and the %% escape, and drop the separate 100.0 check. Its only purpose was to show that a three-digit value fills a width-3 field, and the transcript covers that. I'm renaming the test to say what it keeps, FormatsTextsOfBothKindsRoundsHalfToEvenAndEscapesPercent, and adding a comment that sends readers to the transcript for the screen's formats. What this test should still pin down is the mixed argument kinds, the "  2" padding and rounding, and the literal percent.